The copy test currently expects the copied files' permissions to be the source mode masked only by the current umask. Under a permissive umask such as 002, that expectation allows group-writable copies. Copies must never be writable by group or others, whatever the umask, and the test should hold to that.

In copyIsTheUsersOwnFile the check computes the expected mode from the source mode (from) with only `~mask` applied, where mask is the process umask. For directories it also ORs in 0700. Under a umask of 022 that rules out group and other write, but under 002 the expected value keeps group write. So the test either accepts a group-writable copy or fails once the copying code strips those bits. The copy is the user's own file. Judging by the other tests touching umask-sensitive trust, group-writable results get called untrusted, so the copy should drop write for group and other regardless of umask.

I'll fold 022 into the bits to clear: `off = mask | 022`. That is better than hard-coding 022 alone, because a stricter umask such as 077 must still remove its bits. The directory branch still adds 0700, and from still comes from mode for the first copy and from the octal file name otherwise. The test should pin down that under 002 no copy carries 020 or 002. Related tests need their own fixes: folders they create must be chmodded explicitly, and expected messages must change.